Stored settings can load a Quersumme range where "von" is above "bis", for example von 200 with bis 180. No tip can meet such a range. On loading, the range should always come out usable, with "bis" raised to "von", and the program should never hold "von" above "bis".

Right now the stored spinner values (UpDown1 for "von", UpDown2 for "bis") are limited and cleaned one at a time, each against its own minimum and maximum. A pair that is valid on its own but crossed, like 200 and 180, therefore loads unchanged. The existing limiting test already loads quersummeFrom at 279 but never checks quersummeTo. I fix this when the settings are applied. There are two choices: lower "von" to "bis", or raise "bis" to "von". I raise "bis" so the user's stored lower bound is kept. Raising it can never push "bis" past its own maximum, because "von" has already been limited to at most that value.

The same rule has to hold in the live spinners as well. Their bounds should follow each other, so that "von" never goes above "bis" and "bis" never drops below "von". The fuzzer should also trap whenever quersummeFrom is greater than quersummeTo. Two tests pin this down: the existing limiting test expects quersummeTo to be raised to 279, and a new test expects 200/180 to load as 200/200.